When a PGN game carries a side variation, the scanner credits the evaluation comment inside that variation to the main-line move it follows. That puts a score on a position the game never reached. Variation comments, and variation moves, should be ignored so the scanned positions and their labels come only from the moves actually played.

The drawn-game test in PgnScan pairs each main-line move with a comment. It checks which "eval N, depth D" comments become positions: 35 kept out of 60 moves read. Slot 26 is empty today, so nothing covers the case where a move is followed by its own comment, a parenthesised variation with an eval comment of its own, and then another comment. The scanner probably keeps the last or any eval-bearing comment after a move, whatever parenthesis depth it sits at. "eval 0" in a draw would be kept, which would turn 35 positions into 36 and quietly mislabel move 26.

I'll make the scanner skip everything inside parentheses, nested ones included, both for comments and for SAN. The variation's Qd1 must not be played, and the move count must stay at 60. Putting the case in slot 26, with plain "book" comments on both sides, pins this down without changing the expected counts. Move 26 still yields no position, because neither surrounding comment has a score.